Removing the last tenant whose status marks its data for deletion can go wrong. If the delete job then fails to start, the tenant has already vanished from the settings file while its data stays behind, with nothing left to remove it. A failed job start should leave the tenant untouched.

Today cmdLetztenloeschen acts only when d > 1 and the last tenant's status is 0 or 4. It lowers the count, erases section d, saves the ini file, and only then dispatches jobDelete for a status-4 tenant. The ordering was meant so that a failed save starts no deletion. But when dispatchjob fails, probably by throwing, the record is already gone and the data is orphaned. I'll move the dispatch ahead of the table changes, so that a failure to start the job exits before anything is touched. That also lets me drop the deleteData local.

The opposite case is a job that starts and then a save that fails. That still needs a look, and so does whether the job reads section d before it is erased. Status-0 tenants are unaffected. A test should make dispatch fail and check that the count and section d are unchanged, then check that a normal status-4 removal still dispatches once with (d, d).